The kitchen list printout does not yet honour two settings the kitchen relies on. First, the "II" value of KPSortByType should order items by name, the same as "NAME". Second, red marking: when a table's area has the remark RED, the list should print a "<RED>" line in the printer's red font before the title. When the department's code has the remark RED instead, the title itself should print in red, and no "<RED>" line should appear. Without this, rush or special tickets look like any other ticket.

The KitchenList tests already cover the sort modes Y, G and NAME, plus the order form and row rules with their red and black font switches. I have not confirmed how the list code handles "II" or the RED remarks today. Probably "II" falls through to a default order, and the area and department remarks are never read. I want "II" to give exactly the NAME order: 湯, then 炒飯, then 牛肉麵. Mapping it onto the existing name sort is simpler than adding a separate ordering that could drift from NAME.

For red, the two sources need different output. A red area prints an extra "<RED>" line in the "8 cpi (RED)" font, size 8, left-aligned, colour FF0000, ahead of the title. A red department prints no extra line. It switches to the red font before the title and back to the plain "8 cpi" font after it, and the title line carries the red colour. I plan to reuse the same red and black driver fonts the row rules already use, rather than add a new marking, so the printer behaves the same way.

The tests should pin down several things. For the area case, the exact "<RED>" line. For the department case, that "<RED>" is absent, and that the switches appear in order: red switch, then title, then black switch. They should also check the coloured title text, which is the printer name, five spaces, then "熱炒出菜單-0002". The department is set through the xxCODE remark on code HOT. The serial is 0002 because this is the second print in the test. The department test first clears the area remark, so the case where both are red is left open. I probably should decide which one wins and cover it in a later test.